The chart alert functions take the raw stored chart (the list, the file name and the chart kind) and re-read and re-judge it internally every time they are called. A caller that already holds the chart read and judged, such as the judge command or the entry dialog, cannot hand that work over. The chart is read and judged twice, and the pre-period and data values are parsed in more than one place. Alerts and their alert lines should come from the chart as it has already been read. Alerts built from judgements the caller has already made should need nothing from the raw list.

Today ChartAlerts takes a TSList, a file name and a kind. One overload reads the rule choice from the list itself. ChartAlertsOf takes the list, the kind and the violations, and inside it still calls JudgeChart(list, kind) and StoredChartDrift(list, kind). ValueText, which AlertLines uses, digs into the pre-period and data sections of the list and cuts the data value field out with CaretField. So every alert path parses the raw list again, even when the caller has just built a parsed chart model.

The judge command now reads a TChartModel once with ReadChartModel, and JudgeChart, StoredChartDrift and JudgeStoredRules all accept that model. I'll make ChartAlerts take the model and the values, and derive the judgement, the drift and the stored-pack violations from it. ChartAlertsOf loses the list completely. It takes the judgement, the drift and the violations, so a caller that shows them too judges only once and can pass the violations of any pack it has chosen. That is why the separate TRuleChoice overload can go: a caller with a different pack judges it itself and calls ChartAlertsOf. Keeping a list-based wrapper next to the model version would only keep the double parsing alive.

ValueText will index chart.pre.texts or chart.data.texts with number − 1. It has to guard against a number below 1 or past the end and return an empty string, just as the existing why-lookup guards its index. It still swaps '.' for ',' so the text reads as a German number. The rule that a pre-period judged on fewer than kPreShownFrom values raises nothing stays, because it reads the count from j.preWhy. The header drops the TSList forward declaration and includes the headers for the drift, judgement and model types. The comment should now say the chart's own pack, with the chosen pack coming through ChartAlertsOf. Other callers of the old signatures, such as the entry dialog, still need a look.

Tests should build the model with test::ModelOf. They should check that the EWMA and CUSUM alarms on value 29 come through ChartAlerts. They should check that AlertLines prints "Wert 29 (11,31): …" from the model's texts. They should also check that clearing the drift choice gives no alerts.